When a recording starts into a log file that already exists, its rows can end up under a header block written by a different recording: a different device, separator or set of quantities. The instantaneous values window only writes a fresh header when LogMultiMark is set, and the gauge window never does. This happens on restart, on activation and after a configuration change. The columns then no longer match their titles, and the log is misleading. A recording should add its own header block first whenever the file's last header block is not its own. It should keep appending plain rows when the last block is its own.

Today `TFrmInst::StartPolling` sets `HeaderNeeded` from `Settings.MultiMark` alone, and `TFrmGalva::StartPolling` sets it to false. `AppendLogRow` writes the header when the flag is set or when it creates the file. So an existing file never gets a new block unless MultiMark says so. In the gauge window, `FormActivate` and `BitBtnConfigurationClick` restart the timer without touching the flag at all, even though a configuration change alters the visible gauges and so the header. I want one decision, based on the file itself, made everywhere ticking starts.

I'll add `LogHeaderDue` to this file. It reads a stream to its end and finds the last header block: a line equal to the model title, or one that starts with the title followed by the separator. It collects that line and up to three more, then compares them with the lines of the header this recording would write. CR LF and LF are both accepted. Logs can grow large, so I read in fixed chunks and do not load the whole file. A line longer than every header line cannot match, so I keep only its first longest+1 characters. That is enough to stay different from the header. When a line is cut, its trailing '\r' is not stripped, because the kept part is not the real line end. A final line with no newline still counts. `LogFileHeaderDue` wraps the stream version for a path and returns true when the file cannot be opened. I take a stream rather than a path so tests can feed strings directly.

In the forms, I'll split `LogHeader()` out of `WriteLogRow` so the check and the writer build exactly the same block. In the gauge window that also needs `LoggedQuantities()`. I'll route the three start paths through one `StartTicking`. The file is checked only when the mode is past `kLogModeInactive`. MultiMark still forces a header in the instantaneous window.

Tests should pin down these cases. No header gives due. A last block equal to ours gives not due. An earlier matching block followed by a different later one gives due. A truncated final block with fewer than four lines gives due. LF and CR LF files behave the same. Very long data lines do not break the match. A missing file gives due.